The deviations feeding the pairwise sums of products are computed in long double, from the long double mean, and only then rounded to double. That is slow in the hot loops of the correlation computation. I want the deviations formed in plain double from the mean rounded once to double. The batched equal-count path and the per-pair path must still agree exactly.

Today Deviation takes a double value and a long double mean, subtracts in long double, then rounds the result to double. Gather in TEqualCountPairs reads the mean as long double and calls it once per point. AddDeviationProducts does the same for every element of both series. So each point pays for a long double subtraction and a conversion. The cheaper route is to round the mean to double once and subtract in double. Shifting the mean by its rounding error changes the covariance only by the product of the two roundings, which is negligible.

Since Deviation now takes a double mean, Gather has to cast the mean to double before its loop, the same way AddDeviationProducts now does. That keeps the buffered chunks bit-identical to what the single-pass pair sum produces. The header comment should drop "rounded to double", because the deviation is now computed in double directly. A test should check that equal-count and mixed-count pairs give identical coefficients for the same data. It should also check results against a high-precision reference within a tight tolerance.